The error raised when the settings file cannot be prepared for saving has its Russian text hard-coded, and the failing path is glued onto the end. It should go through the program's translation mechanism like other file-write messages, so non-Russian users can read it.

Today Flush returns early for a memory-only store. Otherwise it asks ini_.Save to serialize into a string, and if that returns a negative value it throws a FileWriteError at the Write stage. The message is built by appending path_ to a fixed Russian string, so a translator never sees the sentence, and the path is pinned to the end. Other places that write files are moving their messages to Tr under the "FileWrite" context with Fill placeholders. I want this message handled the same way, so I include platform/translation.h here.

I use a %1 placeholder rather than translating only the prefix and concatenating. Another language may need the path somewhere other than the end. The Russian source text stays the same, so the Russian output should probably not change. The Stage::Write classification and the memory-only early return stay exactly as they are. A test should make Save fail and check that the message contains the path in place of %1 and still reports the Write stage.